Screen readers get nothing useful from our controls today. They can't be told what a control is called when it has no visible caption, such as an image. Every control also reports the same generic kind, so a button isn't announced as a button. Form definitions should be able to give each control a spoken name, falling back to its caption. Each kind of control should report a fitting role.

Right now TControl carries a name, a tab order, a font and a window, but nothing for accessibility. The platform names a control's window by its text, which does nothing for a picture with no caption. Nothing says what kind of thing the control is either. I'll give TControl a stored accessible name with a getter and setter. I'll also add a virtual AccessibleRole() that defaults to Client. TButton, TImage, the tab control, TTabSheet and TForm override it with PushButton, Graphic, PageTabList, Page and Window. A virtual fits better than storing a role per control, because the role follows from the class and the definitions shouldn't have to spell it out.

The name follows the tab-order pattern. TForm::Load sets it before CreateIn. It uses the definition's new accessibleName field, or the caption when that field is empty. An empty result leaves the platform to fall back to the window text. The native window creation code still needs a look, so that it actually hands the name and role to the platform at creation. A test should pin down the caption fallback, an explicit name overriding the caption, and the role each class reports.